The bench tools and a display-push test each carry their own copy of a resident-memory reader, and two benches each carry their own UDP socket binder. The copies already disagree, for example on what they return when the status file cannot be read. Readings should come from one shared helper so they behave the same everywhere.

This test file has a static residentKiB() that reads /proc/self/status and returns the VmRSS figure, or -1 when the file won't open. One bench has an almost identical version that returns 0 in that case. Another reads /proc/<pid>/status for a given pid and also returns 0. The binders differ too: one opens the socket non-blocking and the other doesn't. I want one header in the bench directory that all of these include. It should offer residentKiB taking an optional process name, which the load bench will pass as std::to_string(m_pid), and boundUdp taking optional extra socket flags.

In this test, the work is to delete the local helper and include "../bench/BenchTools.h". The shared version has to be callable without arguments and read our own process. How it reports a failed read needs checking: this test used -1, and any check it makes for a negative value should still make sense. The build must also put the bench header on this test's include path. A test should confirm that residentKiB() with no argument returns a positive figure for the running process.